The create-index wizard reads the host levels from the global main window while it is being built. This ties the index tools to the client shell's main form: the dialog cannot be built cleanly without that window, and it quietly falls back to defaults when the window is missing. The wizard also runs its catalogue lookups (existing indexes, field list) through a query helper private to the index-creation code, while other forms are moving to one shared way of querying the host. The wizard should stop depending on the main form and use the shared host-query path. Its lookups should behave as they do today.

Right now the constructor of TCrtIdxForm includes clientshell/TMainForm.h and, if MainForm is non-null, copies MainForm->hostLevels() into Levels. ShowIndexes and LoadFields each build a catalogue SELECT, against QADBFDEP/QADBXREF/QADBKFLD and QADBIFLD, quoting library and file with SqlText::quoted. They run it through HostRows::select from indextools/create/HostRows.h and read the std::unique_ptr<TBsResults> that comes back.

The main-form read is the real problem. It is a hidden global dependency from indextools back into the shell. The schedule editor does the same thing with ProgramLibrary. So I am dropping the constructor's reach into MainForm entirely and removing the include. Levels then has to come from whoever opens the wizard. I still need to check that the call sites set it, or pass it through whatever context they already hold. Otherwise Levels stays at its default, which today happens only when MainForm is null.

For the queries I am switching to the shared HostQuery::select and not keeping HostRows. Other forms are already moving onto HostQuery: the schedule editor for commands, the joblog form for worker threads. HostQuery::select returns the same owning TBsResults pointer, so the row loops in both methods stay as they are. The SQL text, the IndexDefinitionCheck::isName guards and the quoting are unchanged. Once nothing else uses HostRows.h, it can probably be deleted, but I need to search for other users first.

A test should build the dialog with no main window and confirm it does not touch any global. It should check that Levels reflects what the caller supplies. It should also pin down that ShowIndexes and LoadFields still return early on invalid names and still issue the same statements, with library and file quoted in the same places. That last check guards against any drift between the old helper and the shared one.